When an archive is opened alongside a calendar, it is always opened read-only. If an earlier run stopped part-way, half-made entries stay in the archive and are never cleared. The archive should be opened for writing when possible, and still open read-only when it cannot be.

Today OpenArchive refuses the calendar's own file, then calls archive.Open(path, true), which per the intent is the read-only open, and then runs Validate and the password check. From the surrounding notes, only a writer's open tidies entries that a stopped run left half made. A read-only open therefore keeps them around indefinitely.

I'll try archive.Open(path, false) first. On any failure I fall back to the read-only open, so an archive that someone else holds for writing, or that the file's permissions keep from being written, still opens as before. A missing or broken file fails both opens, and the second result is what gets returned, which should match the old error. I still need to check whether holding the archive as a writer now keeps another process from writing it while we hold it. The same-file check against calendar.GetPath() stays first, so the calendar is never opened twice. Tests should cover three cases: leftover half-made entries vanish after opening, a read-only archive still opens and validates, and an archive already held by another writer opens read-only.